Hand-built GIF frames in the tests are described by a small helper struct holding a frame's position, rows of index characters, colour table, delay, disposal and transparent index, plus an `AddFrame` helper that turns it into a frame of a `TGIFImage`. Its current name, `FrameSpec`, is wanted as `FramePlan`, probably to avoid a clash or confusion with other frame code as the wizard preview and save work lands. Test authors type this name, so every test needs the new one. Frame building must stay exactly as it is.

Today the header defines `FrameSpec` at global scope next to inline helpers. `AddFrame` adds an empty frame and copies `Left` and `Top`. It takes the height from the number of `Rows` and the width from the first row, or 0 when there are no rows. It fills each scanline through `IndexOfChar` and assigns the colour map from `GIFColors(Table)`. It attaches a graphic control extension only when `Delay >= 0`, `Disposal` is set or `Transparent >= 0`, and it clamps the delay with `std::max(Delay, 0)`. The fields are fine. Only the type name bothers me: it is generic and likely to collide or read ambiguously next to other frame-related names in the test suite.

I could wrap the helpers in a namespace. That would still make every caller change how it spells the type, and the other helpers would then need qualifying too. A plain rename of the struct is the smallest mechanical change. While I am at it I rename `AddFrame`'s parameter from `spec` to `plan`, so the body reads the same way as the type. Nothing in the logic moves: the same conditions guard the extension, the empty-rows case still gives a 0×0 frame, and the delay clamp is untouched.

What else has to change is every test source that spells `FrameSpec` or builds one with designated fields. I need to search the project for them. Any forward declaration or alias elsewhere would also break the build, and that still needs a look. No test is needed for behaviour here. The existing GIF tests must compile against the new name and pass unchanged, which shows the rename altered nothing. The wizard window test being extended to save and compare `anisize` with the file size does not depend on this header's logic.